Windows opened from a link or another window sometimes land in the wrong place. One case is a window that was closed and is opened again from a different opener. Another is a window whose layout still has to grow it to fit its contents. In both, the placement uses the wrong outer size, so the window can overlap its opener or the main window, or run past the screen edge. The window should sit beside its opener, or inward where room runs out, using the size and frame it will really show with.

Right now `placeBesideOpener` polishes the window and calls `adjustSize` if it hasn't been resized. A window whose layout hasn't been activated yet may still grow to its contents' minimum after that, so the size I measure is too small. I'll activate the layout before `adjustSize` so the minimum is applied first. In `place()`, the target comes from `outerGeometry(m_window).size()` and is applied through `moveOuterTo`. That depends on the window's current frame. A closed window reports null frame margins, so it gets positioned as if it had no frame. It then shows with a frame and lands offset and oversized.

The `FrameWatch` already exists to re-place unframed windows when a frame arrives, so I'll keep a pointer to it. When the window is not visible and reports no frame, I'll reuse the margins it last recorded. I'll compute the outer size myself as `size().grownBy(frame)`. I'll also set the client geometry at the placed point offset by the frame's left and top. That avoids `moveOuterTo` reading the stale frame again. `m_placedUnframed` should follow the frame I actually used. If the watch has never seen a frame, it stays null and the existing re-place on `frameChanged` still covers it.

The tests need to pin down several things. A link into a narrow screen opens left of the main window with tops level. A window that is already shown and was moved stays where the player put it. A window that was closed and is reopened from another opener ends up at the right outer position once its frame returns. Comparison window tests should expect windows pushed inward against the screen edges on the 800-pixel offscreen screen.